When a new player signs in with a name that has letters the score file cannot store one byte per letter, such as Chinese characters, the name is accepted and those letters are probably saved as "?". Names like this should be refused with an explanation so the player can choose other letters. Accented names such as "Zoë" must keep working.

Today CheckSignInName returns Ok for a new name unless BadFileChars complains. Nothing checks whether the name survives the one-byte-per-letter profile encoding. So a name like 张伟 is accepted, and its letters would turn into "?" when stored. I want a round-trip test: encode the name to CP1252 and decode it back. If the result differs from the typed name, some letter has no byte. This is better than a hand-made whitelist of characters because it matches exactly what the codec keeps, so "Zoë" passes and CJK text fails. The codec helpers come from platform/text_codec.h, which I need to include.

I am restructuring the condition into early returns. The last player name and known players still return Ok straight away, because they are already stored. A filename-character failure still returns Retry before the new check. The new refusal shows an Exclamation box titled "Non-standard name character". The table test should pin down two rows: "Zo\xC3\xAB" gives Ok with no dialog, and "\xE5\xBC\xA0\xE4\xBC\x9F" gives Retry with that title and text starting "Your name".